The view-text tests still pin down the rule that metafile exports always get a ".wmf" name, a helper that is being retired. The suite should stop depending on it so that it builds and passes once the helper is gone.

The ViewTexts suite has a test, ExportAlwaysWritesAWmfFile, that feeds MetafileExportName a table of names. It expects the extension to become ".wmf": "view.bmp" and "view.emf" are rewritten, and "view" gains the extension. Dots in directory parts are left alone, as in "a.b/view" and "C:\dir.x\pic", and "v.1.wmf" passes through unchanged. A companion test file drops the CreateResultElement factory test in the same sweep. That suggests these helpers are probably being removed, and a test that names a deleted function would break the build.

I could rewrite the test against whatever export path remains, but no replacement is in play here. So I am deleting the test outright rather than keeping an empty shell. The other tests in this file, including CaptionsOfTheQuantities, stay as they are.

I still need to grep for remaining callers of MetafileExportName before it goes. If extension handling survives somewhere else, the dotted-directory and already-".wmf" cases are the ones worth carrying over into a test there.